Paging forward through a dataset costs more engine work than it should. The very first fetch always reads a fixed block ahead, even when the caller asks for only a few rows, so opening a view pays for rows it may never show. Once the end of the data has been reached, each later fetch from that point goes back to the engine only to learn again that nothing follows. What is wanted: a first read returns just what is asked, steady forward scrolling reads ahead generously, and a known end is served without another query.

Today FetchForward uses the FAhead buffer only when the caller's bookmark matches FAhead.After and the buffer still holds records. On every trip to the engine, through the update cache or InternalFetch, it asks for qMax(wanted, ReadAheadCount). It then resets FAhead and keeps a buffer only if more came back than were wanted. So a cold first fetch over-reads, and a short read (the end of data) leaves nothing behind that says the end was seen. The next fetch from the last bookmark goes back to the engine.

I will track the state across calls. "Continuing" means From matches FAhead.After, even when the buffer is empty. TReadAhead gains AtEnd, set when the engine returns fewer rows than requested, and Size, the extra taken on the last read. A continuing call that the buffer can fill, or one where AtEnd is set, returns without touching the engine. Otherwise it asks for wanted plus Size, where Size is ReadAheadCount when continuing and 0 on a first read. I am raising ReadAheadCount to 64 because only sequential scrolling pays for it now. After a read, FAhead.After becomes the last returned bookmark, or the starting bookmark if nothing came back, or Null if there was no starting bookmark either. That keeps an empty result at the end still matching the caller's next request. Trusting AtEnd means FAhead must be reset whenever the data changes. I still need to check that every edit and refresh path does this. Separately, TKeysetReader will build its fixed first/last, by-key and count SQL once in the constructor instead of on every call.

Tests should check four things. A first fetch of N asks the engine for exactly N. A continuing fetch asks for the remainder plus ReadAheadCount. After a short read, fetching from the last bookmark returns empty with no engine call. A fetch from a different bookmark is not served from the buffer.